Every time the preview is repaginated, the thumbnail strip is thrown away and rebuilt, even when only the content of the pages changed and the pages themselves are the same. With a long document this is slow and wasteful on every pagination. When the preview still holds the same pages, the thumbnails should only repaint and keep the current selection.

Today, on gmEndUpdate, once the nesting count drops to zero, TGmThumbnails calls Rebuild() unconditionally and then repaintThumbnails(). The pagination side is being changed to reuse TGmPage objects whose pictures have not changed instead of clearing the preview. That makes the unconditional rebuild the remaining cost: the pages are the same objects, yet every thumbnail widget is recreated. I add a check that compares the thumbnails against the preview's page list. The counts must match, and for each index the thumbnail must point at the same TGmPage with the same width and height in inches. A size change still forces a rebuild because the thumbnail's aspect depends on it. With no preview, the check holds only when the thumbnail list is empty.

When the check holds, I skip Rebuild() but refresh the selection. I select -1 and then the current page index, so that a moved current page is followed. The repaint then redraws the new content. I check page identity by pointer rather than count alone, because a cleared and refilled list can have the same count but new page objects. A test should cover two cases. Repaginating with unchanged page count and size must keep the thumbnail objects. Adding a page, or changing the paper size, must rebuild them.